Across the test suite, nearly every test that needs a layer, block, registered app, linetype or text style in a drawing writes its own helper. Each helper opens the symbol table for write, creates the record, sets its name, adds it and closes both. The copies differ slightly: some use ASSERT, some EXPECT, some drop the returned id, and one is a local template in a single test file. I want one shared, tested way to add a named record to any symbol table of a database, returning its id, and every test file using it in place of its own copy.

In this render/tool test file, newBlock opens the block table with getBlockTable for write and news an AcDbBlockTableRecord. It sets the name, ASSERT_EQs the add into blockId, and closes the record and then the table. Because it uses ASSERT_EQ, a failed add only returns from newBlock itself. The caller then keeps going with a null blockId. Other files repeat the same thing for layers, regapps, text styles and linetypes, and the insert test had already built a generic template keyed by table id. That template is the right idea but sits in one file, so I'm promoting it into tests/support/host_checks.h as testsupport::addRecord.

The signature I'm settling on is addRecord<Table>(AcDbDatabase*, Record*, name) returning the new id. Taking the record pointer from the caller rather than constructing it matters for the text style fixture. It has to set size, x-scale and flags before the record goes in. Passing the database instead of a table id lets the helper open the right table itself, so callers stop spelling out blockTableId, layerTableId and the rest. The helper has to set the name, add, report a failed add through EXPECT, close the record and close the table. Then an open table can't leak into the later opens a test does.

Here newBlock shrinks to assigning blockId from addRecord<AcDbBlockTable>, and the file includes host_checks.h. While I'm in the file, I'm reflowing a long multi-line EXPECT_NE over the viewport clip-path SVG so it matches the formatter. The expected string stays the same. Elsewhere, the local addLayer, registerApp and the insert file's template go away. The existing tests that round-trip, insert and render these records then pin down that the helper names them and keeps the ids they reference.